The alarm episode list builds its row twice: once for `--xlsx` and once for `--csv`. The two copies already differ. The CSV writes start and end times in the human-readable local text used on screen, so a spreadsheet opening the CSV does not see them as dates. The `.xlsx` path formats its own times separately. I want the CSV and the spreadsheet to carry the same columns with the same values: dates in a form spreadsheets read as dates, in the clock the episode was recorded with. Then the two exports cannot drift apart again.

In `AlarmEpisodes`, each episode that passes the address filter gets a duration computed against its end, or against now while it is still open. After that, the xlsx case is handled first. It builds a string list inline, formats times with a local `when` lambda as "yyyy-MM-dd HH:mm:ss" at the episode's `offsetSec`, rebuilds the acknowledgement text itself, pushes the row into `run.sheet` and continues. Further down, the non-JSON branch builds the acknowledgement list again. In the CSV case it writes a `CsvLine` whose start and end come from `LocalText`, which is the display form and not something a spreadsheet parses as a date. The remaining columns are the same expressions copied by hand.

So the real problem is duplication. Thirteen columns are spelled out twice, and the time format already diverged. Other CSV writers probably go through `CsvDateTime`, and this one does not. The help text for `--xlsx` promises "as colunas do CSV", which is only true if both outputs come from one source.

I'll put a single row builder in an anonymous namespace above `AlarmEpisodes`. It takes the episode, the computed duration in milliseconds and the already-joined acknowledgement string. Times go through `CsvDateTime` on a `QDateTime` built with `Qt::OffsetFromUTC` and the episode's own `offsetSec`, so the recorded clock is kept for both outputs. The optional extreme, low and high become `tenthsText` or an empty string. The end time is empty while the episode is still open. Duration stays in whole minutes by integer division by 60'000.

I'm passing the acks in as text rather than rebuilding them inside the helper because the text branch already joins them with " | " for its own use. Then the xlsx branch can live beside the CSV branch inside that same non-JSON block instead of short-circuiting above it. That removes the separate xlsx block, including its `when` and `tenths` lambdas.

One consequence is that the xlsx check now sits after the JSON check. Whether `--xlsx` combined with `--json` is still rejected depends on argument validation elsewhere, and that needs a look before I drop any test that relies on it. The CSV output itself changes visibly: its start and end columns switch from `LocalText` to the `CsvDateTime` form. That is intended, but anyone parsing the old CSV text would notice. `AlarmEpisodesCsvHeader` and `AlarmEpisodesSheetKinds` keep describing the same thirteen columns in the same order. I'll also trim the now-redundant comment on the sheet-kinds declaration in the header.

The spreadsheet test should check these things:
- The header cell A1 is "Número" and A2 holds the episode number.
- The start cell F2 is typed as a date.
- The extreme cell I2 is typed as a number and reads back as 9.3 when parsed as a double, which catches a decimal-comma or precision mismatch in how the cell is written.

The acknowledgement trail check can stay, placed after the sheet assertions. A CSV assertion on the start column's date form would also be worth adding, so the two outputs are pinned to the same shape.